The help window shows only the English pages, even when the program runs in German or French. Users who pick German or French in the settings get translated menus and messages, but English help. Help should be shown in the language in force. The contents, the index and the page shown should all be in that language, and they should change at once if the language is switched while the window is open. A page not yet translated should fall back to its English version page by page. A language with no help pages at all should get English throughout.

Today the help window builds everything from the English resources under :/help/. Its constructor calls initResources and reads topics.txt. For each listed page, small helpers in the window's source pull out the title, the keywords and the context numbers: readResource, metaContent and pageTitle. These fill m_topics and the m_contextPages hash. The browser is a plain QTextBrowser that loads qrc:/help/ URLs straight from the resources. Nothing in that path looks at the language setting, so German and French users get English help.

I want to move the reading of topics.txt and the page metadata out of the window into a class of its own, HelpPages. It takes a root folder and a language name, and I can build it on a temporary directory in a test without any resources. It needs to answer three things: the topics in contents order, the page for a context number, and the file that actually serves a page name. A translation lives in a subfolder, de/ or fr/, under the same file names. The lookup goes page by page: the translated file if it exists, otherwise the English one. The language name has to be matched loosely. "Deutsch" should reach the German pages just as "German" does, and an unknown language such as Spanish or Klingon gets plain English. The line-level details also need a look. A # comment after a page name in topics.txt must be ignored. A page listed in topics.txt that exists only in a translation appears only in that language. A name like "../de/a.html" must not resolve to any file.

For showing pages I considered pointing the browser at qrc:/help/de/editor.html and similar URLs. That would make currentPage depend on the language, and it would mix languages in the Back and Forward history. Instead I keep the URL as qrc:/help/PAGE and subclass QTextBrowser so that loadResource maps the path through the pages of the language in force. Links, history and the contents marking then work the same in every language. The browser holds a reference to the window's HelpPages member, so replacing that member on a language switch is seen at once, with no new browser needed.

A language switch while the window is open needs a followLanguage step, hooked to LanguageSwitch. It rebuilds the pages, refills the contents and the index, and reloads the current page under the same URL. HelpWindow::Topic becomes an alias of the new topic type, and topics() and pageForContext delegate to it. The resources need de/ and fr/ folders that hold translated pages, each with its own index.html.

Context lookup needs some thought. In my small test, a.html and b.html both claim context 8, and a.html should win in every language, including French, where a.html itself is not translated. So the context map follows contents order. It should not depend on which files were translated.

The tests should pin these things down. The link check walks the English, German and French folders. In each one, every link must resolve within that folder, and every page must be reachable from that folder's index.html. That means the link count has to rise well above the old bound of 20; I will require more than 60. A data-driven test sets the language to English, German, French, Deutsch and Spanish. For each, it checks the title of the contents entry and of the context 40 page, editor.html. It then switches language with the window open and checks that the URL stays the same, that the title and contents entry change, and that a translated index keyword appears. A last test covers the page-by-page fallback, the shared context, and the refusal of the escaping path.